A window that asks for no frame but is marked minimizable cannot be minimised. The window manager refuses the request, so a frameless UI window ignores minimise calls and stays on screen. A minimizable window should minimise whether or not it has a frame.

Today the window-flag computation adds Qt::WindowMinimizeButtonHint only inside the branch for hints_->frame && hints_->minimizable, where it comes together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A frameless window that is minimizable gets FramelessWindowHint and nothing that says it may be minimised. Under a window manager such as openbox, that missing hint is probably what makes it refuse to iconify the window. I will take the minimise hint out of that combined set and add it whenever hints_->minimizable is true, independent of frame. The framed case ends up with the same flags as before. The title and close hints stay tied to framed windows, because a frameless window has no decorations that would need them.

A test on a real X session (Xvfb with openbox) should open a frameless minimizable window and minimise it through the window calls. It should then check that the subclass sees WM_SIZE with the minimised wparam, and that restoring works. A window that is not minimizable should still get no minimise hint.